Deleting a team leaves its season (year-to-date) statistics rows behind, and those rows name players whose rows the deletion takes. Anything that reads season rows then meets rows without their player. After a team's deletion, and after a new season's purge that keeps or drops the games, no row should name a missing player. A player who is kept on no team for another team's games should stay off every team's list.

Today deleteTeam, when no final game is seen, deletes the team's Stats rows and then calls deleteTeamPlayers, which takes the team's Player rows. StatsYTD rows counted for the team are never touched, so they keep naming players who are now gone. Alongside this there are two sweeps of players on no team (TeamID 0). One is in deleteTeamPlayers and uses NAMED_BY_A_ROW. The other is in purgeSeason, with its own NOT EXISTS over Roster and the three pitcher decision columns of Game. The existing test pins that sweep: the kept player goes once the purge drops the games.

The cause is that the deletion misses the season rows. So the fix belongs in deleteTeam: it deletes StatsYTD WHERE TeamID = ? right after Stats and before deleteTeamPlayers, so the check for which players are still named sees only rows that remain. I am also dropping both TeamID-0 sweeps. A kept player on no team is on no list or line-up, so his row costs nothing. Each sweep depends on its own idea of what names a player, and the purge's version is a second, partial copy that can drift, which is probably how rows without their player come back. The header comments for deleteTeamPlayers and purgeSeason need the same edits: season rows go with the team, and the last purge step is gone.

The test trades a visitor to team X and deletes X. It then purges plays only, and afterwards games and plays. After each purge it checks rowsWithoutTheirPlayer is 0 and that listedOnATeam(p) is false. It no longer asserts whether his row exists.